Locating lines through the transcript line map is slow when a search or the word-search pane hits many transcripts. Today every transcript seen for the first time costs its own lookup of the stored line-map row. With hit lists spanning dozens of transcripts that adds up to a great many small queries, and the preview and hit stages feel sluggish. Large hit lists should resolve line addresses much faster. The results must stay exactly the same: every line keeps its transcript, line index, page and line number, and a row that does not add up is still not trusted.

`TLineMap::AddressesOf` keeps a per-transcript cache in `m_addresses`. On a miss it binds the transcript ID to a prepared `SELECT Addresses ... WHERE TranscriptID = :TranscriptID` and steps it. It then expands the blob of fixed-size runs into 3-byte addresses. Each run gives a line count in two bytes, a page in two bytes, a starting line number and a step. If the blob length is not a multiple of `kRunSize`, or the expansion does not come to `kAddressSize * run.LineCount` bytes, the result is cleared so the lines get read instead. That is fine for a handful of transcripts. A hit list over many transcripts, though, pays one query round trip per transcript.

My plan is to treat a large cache as a signal. When `m_addresses` reaches 16 entries on a miss, I read the whole `TranscriptLineMap` table in one statement. For each row I look up its run with `RunOfTranscript` and decode and cache every transcript not already present. Then I retry the lookup. Loading everything up front would tax the common case of a few transcripts. A batched `IN (...)` query would need the caller to know which transcripts come next, and `AddressesOf` does not. The threshold check is an exact `== 16`, so the scan runs at most once. After it, the requested transcript is either cached, or falls through to the per-row query and its result is emplaced. Either way the size moves past 16. Rows whose transcript has no run are skipped. Transcripts with no row still end up cached as empty through the per-row path.

To share the expansion between the two queries I move it into a free function, `Decode`. It takes the statement and the run and reads the blob from the last column, `ColumnCount() - 1`. That one rule covers both the single-column per-transcript query and the two-column bulk query. The trust check stays exactly as it is. While doing this I also cap the inner loop. Once the output exceeds the expected size by one address, it stops appending. A corrupt row with a huge line count can then no longer balloon memory, and it still gets rejected, because its size will not match.

The bulk scan and any later per-row queries should see one consistent state of the table. So the callers that build a `TLineMap` for a whole stage, the index search `Execute` and the word-search hit gathering, should probably open a read transaction around it. In the same area, the counting stage can keep the postings it reads for the hit stage, and the hit builder can look up a word's entry once per run of its hits. Those are separate savings, but they serve the same goal of large hit lists.

Edge cases to keep in mind: the bulk path must not overwrite entries already cached, which is why it checks `count` first. A transcript whose run is unknown must not be decoded against some other run's line count. And the per-row statement must still be `Reset` after use.

A test should create well over 16 transcripts, each with a few lines and a written line-map row. It should locate every line, in reverse order so the bulk read triggers partway through. It should then check transcript ID, line index, page and line number for each, which pins down that the bulk path yields the same addresses as the per-row path.